Pulling the stop switch on an open Excel workbook only makes later calls throw Stopped. Excel itself keeps running, and a call already under way, such as a long open, runs to its end. A stop should end Excel at once, unless the workbook has been handed over to the user, and any call under way should throw Stopped.

Today the ExcelWorkbook constructor starts Excel, reports LoadingWorkbook and opens the path. On any failure it calls closeAndQuit and rethrows. The stop switch in ExcelOptions is checked only between calls, so a stuck or slow COM call cannot be cut short. The fix is to get hold of Excel's process right after the Application object exists, through a new ExcelProcess built from application_ and options_.stop, so that pulling the stop kills the process. Killing the process, not waiting for a COM call to return, is the only way to end a call that is blocked inside Excel. retry_ should also get the stop, probably so that its retry loop on rejected calls gives up once the stop is pulled.

The process must be found before LoadingWorkbook and before open, so a stop during loading already ends Excel. The test's expected call sequence then begins with Application.Hwnd, ahead of AutomationSecurity. When the stop kills Excel mid-call, the failure comes back as a COM error. After closeAndQuit I rethrow Stopped if the stop is pulled, since the error is a result of the stop. handOverToUser must call handOver on the process before dropping references, so a later stop leaves the user's Excel running. The member goes after retry_ and before application_, so it is destroyed after the COM references are released. The ExcelOptions comment must describe the new behaviour.